The launcher never checks whether a newer version of itself is available. At start-up it should look for an update before it takes the single-instance lock. If a new launcher takes over, this process ends and the new one takes the lock itself. When the update site cannot be reached, start-up should go on quietly and only note the failure in the debug log. The launcher log test must expect these new lines in their start-up order.

Today `main` installs logging, acquires the instance lock, and opens the window. The log test therefore expects at most a warn line from `launcher::instance` and a debug line from `launcher::app`. I am placing the update check, built from the site configured at build time, right after logging is installed and before `acquire_instance_lock`. A hand-over has to end this process, and the successor needs the lock to be free. Putting the check after the lock would block the new launcher or force an explicit release.

This adds log lines, so the test's expected sequence has to grow. In the test the site is a closed port. Whenever the warn line is expected, that should produce an INFO line from `launcher::self_update` saying "Checking for launcher updates (current version: v0.1.3)...". With debug enabled, a DEBUG line from the same target should follow, starting "Could not reach launcher version endpoint: ". The error after that prefix depends on the platform, so I match only the prefix with `find` and pass an empty message to `is_line`. Both lines come before the warn and debug lines. The test keeps checking color and level for each line, and that pins down the order.